Today two service instances can end up writing the same configs, bases, package store, index or logs directory. This happens when their settings name it differently, through a symbolic link, or as a directory that does not exist yet. The second instance should refuse to start, and its error should name the directory, the setting it comes from, and the process and account holding it. That way nothing corrupts shared data.

The header today offers `is_service_running` and `take_data_lock`. Together they keep one instance per runtime directory and data directory under a given service name. Nothing stops a second instance from writing the same bases, configs or logs directory when its settings spell that directory differently or reach it through a link. So I want a lock on each directory itself, through `platform::lock_directory` on the opened descriptor, so it follows the inode rather than the path string. Existing directories get exclusive locks. For a missing directory I lock the nearest existing ancestor, shared, and I handle existing entries first so that an ancestor we already hold is found. I dedupe by device and inode so one directory listed twice, or reached through another entry's link, is locked only once. The header declares a small struct that pairs the setting name with the path, used for error texts.

When the lock is refused, I throw win32::exception 1056, naming the directory, the setting and the holder's pid and account. Any other failing call throws its own error with the directory named. The runtime-directory code must build the list (configs, bases, package store, index directory, logs) and keep the descriptors open. Tests should use forked holders to cover: a link refused with the holder named, a duplicate entry locked once, a missing directory covered by a shared parent lock that coexists with another shared holder, and an exclusive parent lock that refuses it.